The simulated player keeps all song text as code page 1251 bytes and opens only ANSI windows. Song names with letters outside 1251, such as Danish or Swedish ones, therefore cannot be held or shown. A playlist file is read only as raw 1251, so a UTF-8 or UTF-16 playlist comes out garbled. The player should hold its titles and song texts as Unicode and read playlists in any encoding the program accepts for song text. An ANSI window should still show the text in code page 1251. Tests need a default song whose letters 1251 lacks.

Right now every `Song` holds `std::string` artist and title. The default playlist builds them from wide literals through a local `Cp1251` helper, which calls `WideCharToMultiByte` with code page 1251 so the bytes do not depend on the machine's ANSI page. `Playback::Title`, `ScrolledTitle` and `FormatTime` all build narrow strings. `ParsePlaylist` splits the raw file bytes on '\n' and on the narrow `" - "` separator, so it quietly assumes cp1251 input. The windows register with `RegisterClassA` and create with `CreateWindowExA`, passing those narrow titles straight through.

The root of the problem is that the model's storage format is the display format of one kind of window. Anything 1251 cannot encode is lost before it ever reaches a window, and a playlist saved as UTF-8 or UTF-16 splits into mojibake. A Unicode player keeps UTF-16 text internally, and the simulation should do the same. Conversion to 1251 then happens only at the edge, when an ANSI window sets its caption.

I could keep narrow strings and switch them to UTF-8. That would still leave every window path to convert, and byte-level `substr` in `ScrolledTitle` would split multibyte characters mid-sequence. Using `std::wstring` throughout keeps the rotation per code unit, which is what a wide caption rotates by. So `Song`, `Title`, `SetFixedTitle`, `fixedTitle_`, `ScrolledTitle` and `FormatTime` all go wide. `MakeSong` can then copy the literals directly, the `Cp1251` helper goes away, and the file no longer needs `<windows.h>`.

For parsing I don't want a second decoder. The program already has one for song texts, `DecodeText` in `editing/TextEncoding.h`. It yields a `std::u16string`, which I widen element by element into a `std::wstring`; on Windows `wchar_t` is 16 bits, so this is a straight copy. The line splitting, the CR trimming, the skipping of blank lines and the split on the first `" - "` all stay the same, only on wide text. `Separator` becomes a `std::wstring_view`. I should check how `DecodeText` picks between 1251, UTF-8 and a BOM-marked UTF-16, because the header comment now promises all three.

The change spreads beyond this file. The player window and the playlist editor build captions and painted lines from these strings, so `lastCommand`, `StateName` and the line building all become wide. Window creation has to go through a shared path that picks the ANSI or wide API from the player state's unicode setting. For ANSI windows the caption is converted to 1251 only there. The header comments also need updating: `Song` describes UTF-16 storage and `ParsePlaylist` lists the accepted encodings. I am adding "Søren Ålbæk – Fjärran ö" as song 7 to the default list, so there is always a title that 1251 cannot represent.

Tests should pin several things down. `ParsePlaylist` must give identical songs for the same playlist saved as cp1251, UTF-8 and UTF-16 with a BOM. Both CR LF and LF endings must work, and a line without " - " must leave the artist empty. `Title` must produce the expected wide caption in both generations and every state, and a fixed title must still win over all of them. `ScrolledTitle` must still add the trailing separator when fewer characters remain than its length. Finally, the new Scandinavian song must survive as exact code points in the model, and the ANSI window path must show it lossily.